When the engine session file in the data folder is a symlink to a file the user keeps elsewhere (a dotfile manager's setup), logging out removes only the link. The file it points to still holds the session tokens. A failed mirror write behaves the same way. Logout should delete both the linked file and the link, so that no session is left on disk.

Today SessionStore::clear calls fs::remove on the mirror path. For a symlink, that deletes the link and leaves its target alone. write_session_mirror writes with FinalLink::Follow, so the tokens go into the user's linked file, and that file outlives the logout. The failure path in write_session_mirror has the same problem: platform::remove_file_quietly on the path probably removes only the link and leaves partial contents in the target. I plan to resolve the path with platform::file_to_replace using FinalLink::Follow, which is the same resolution the write uses. If the result differs from the path, I remove that target first. In clear I remove the link itself only when the target removal gave no error, and any error still goes through the copy_remains check, which decides whether the logout reports failure. In the write-failure path, the result is ignored and removal stays best effort.

Edge cases to think through: a link whose target is already gone, where fs::remove with an error_code probably just reports nothing removed, and the case where the path is not a link, where the target equals the path and nothing extra happens. A test should set up the mirror as a relative symlink into a dotfiles folder, save a session, and then check that clear succeeds, the linked file and the link are both gone, the entry is cleared, and load returns nothing.